The OLE control framework under button/framework still lives in a catch-all `zb` namespace, and it picks up COM helpers such as ComPtr, QueryAs, Guarded, Variant and the HIMETRIC constant without saying where they come from. The framework's code should sit in a `button` namespace that matches its directory, and it should name the shared Windows helpers by their home in `common`. That makes each file's dependencies clear at a glance. Control behaviour must not change at all: activation, verbs, drawing, advise, dispatch and reference handling should work exactly as before.

Right now this file opens `namespace zb`, and inside it an anonymous namespace with helpers like ShiftState. It then defines the COleControl::Impl window procedure, in-place activation, and the IOleObject, IOleInPlaceObject and IViewObject2 methods. Those bodies use ComPtr, QueryAs and Guarded unqualified. That compiles only because those names are reachable from `zb`. Once the shared helpers are expected to be spelled from `common`, the unqualified uses here stop resolving.

My plan is to rename the enclosing namespace to `button`, keep the anonymous namespace nested inside it, and fix the closing comment to match. At every call site I spell out `common::ComPtr`, `common::QueryAs` and `common::Guarded`. The other option is a using-directive or a few using-declarations at the top of the file. That would be less typing, but the aim is to make the dependency visible at each use, so I qualify explicitly. It also matches what the sibling framework files need. The Impl header declares TypeLib and TypeInfoOf with `common::ComPtr` parameters and holds `common::ComPtr` members such as m_viewSink, m_inPlaceSite, m_uiWindow, m_ambient and m_controlSite. The core file needs `common::Variant` and `common::kHimetricPerInch`, and the dispatch file needs the same Guarded and ComPtr qualification. That header also has a redundant close-and-reopen of the namespace around the stock-property constants, which I can fold into one block while renaming.

Some names don't change. ZB_RETURN_IF_FAILED is a macro, so namespaces don't affect it and it stays as is. COleControl's own members, such as m_clientSite, m_outer and m_impl, resolve through the class, so they need nothing. Win32 and OLE types like IOleInPlaceSite and HRESULT are global.

The behaviour-sensitive spots only get a qualifier change. In WindowProc the hold on m_outer is still skipped while m_finalReleasing is set, and it still keeps the control alive when a handler releases it. Guarded still wraps OnWindowMessage and the fallback to DefaultWindowMessage. InPlaceActivate still returns OLEOBJ_E_INVALIDVERB when the client site lacks IOleInPlaceSite. It still prefers OnInPlaceActivateEx when IOleInPlaceSiteEx is available. SetClientSite still caches the ambient IDispatch and IOleControlSite. SetObjectRects still does its argument checks before entering Guarded. SetAdvise still primes the sink when ADVF_PRIMEFIRST is set. I only need to make sure no unqualified helper is left over. One risk is a name that used to resolve through `zb` and now quietly picks up a different overload. Probably nothing like that exists, but I'll grep for any leftover unqualified ComPtr, QueryAs, Guarded or Variant.

Beyond the three framework sources and the Impl header, more places probably need updating. The public OleControl.h declaration is one. Any control class deriving from COleControl is another, and so are class-factory or registration code that name `zb::COleControl` or rely on the old namespace. Those still need a look. The `common` headers themselves, such as ComError.h and Himetric.h, have to actually declare these helpers in `common`. I'll confirm that before building.

Since nothing should change at runtime, the test is a clean build of everything that includes these headers, followed by the existing control tests. A useful check covers in-place activation against a site with and without IOleInPlaceSiteEx, the release-during-event path through WindowProc and FireEvent, and Draw's rejections of the wrong aspect or null arguments. Running the same tests before and after the rename should give identical results.